The isomiR matrix writer and the merged GFF3 writer each repeat the same two pieces of logic in their merge loops. One finds the smallest key among the sorted sources that still have a line. The other flushes the output buffer once it reaches 64 KiB. Keeping two copies means a fix or tweak made to one writer can quietly miss the other. I would like this logic to live in one place that both writers share, with their output byte for byte the same as today and write failures still reported as they are now.

Both write_isomir_matrix and write_merged_gff3 merge several sorted_source streams line by line. Each pass of the while loop scans the sources for the smallest key among those whose has_line is set, and breaks when there is none. It then appends output for that key to a text buffer. When text.size() reaches 1u << 16 it calls file.write(text), stores the result in written, and clears the buffer. The loop only continues while written stays true. After the loop, a final file.write flushes whatever is left. The scan and the flush are identical in the two functions.

I plan to pull them into two free functions. smallest_key takes the sources and returns a pointer to the smallest key, or nullptr. write_when_full takes the file and the buffer, returns true without writing while the buffer is below 64 KiB, and otherwise writes, clears and returns the write result. I considered a small merger class that owns the sources and the buffer, but the two writers build their rows quite differently. Plain functions remove the duplication without reshaping either loop. smallest_key returns a pointer into the vector, and both callers immediately copy it into a std::string, because the sources are advanced afterwards. That copy has to stay.

The edge cases are worth checking. Sources with has_line false must be skipped. Ties keep the first source found, because the comparison is a strict <. Setting written = write_when_full(...) on every pass, rather than only when the buffer is full, gives the same result: it returns true below the threshold, and the loop only runs while written is already true. The buffer is cleared even when the write fails, just as before.

Nothing outside these two writers calls the new helpers. A test should show that the matrix and GFF3 outputs for several samples with overlapping keys are unchanged. It should include a case big enough to cross 64 KiB, one where a source is empty, and a failed write that still ends with a false result.